The advanced settings dialog has no place to set up or check the database server connection. Users have to edit the connection by other means, and they get no guidance when the server refuses. The advanced pages should offer a "Banco de Dados" tab where the server connection can be configured and tested.

TfrmConfig::CriarAbas fills FPgAvancado with tabs for Certificado, Arquivos and Web Service, and nothing covers the database. I could write another CriarAbaAv* method inside this form. The server settings need real logic, though: testing through TBancoDados::Testar and turning a client-library error into readable advice through the new TBancoDados::MensagemFalhaServidor. So I am putting that logic in its own widget, TAbaServidorBanco, in AbaServidorBanco.h. The form includes that header and adds the widget as the last advanced tab under "Banco de Dados". The widget gets the program folder from FDm.Pastas().Programa(), which is why data/TdmPrinc.h is included. It also gets FDialogos, so messages go through the form's existing dialog channel. The settings file probably sits next to the executable.

What the widget does on save and on test is in its own file, so I still need to check it there. A test should confirm that the advanced page now has four tabs, with "Banco de Dados" last. It should also confirm that a refused connection shows the message built by MensagemFalhaServidor and not the raw driver text.